Three gaps show up in how a clerk's start recovers and names a colleague's leftovers on a shared data folder.

First, when a folder above the data folder may be passed but not listed (root's 0711), recovering a colleague's interrupted journal does not get through. It should get through, because the kernel needs only search on the way.

Second, where the mount keeps no birth time, a colleague can remove junk that was already named, create new junk that gets the same inode number, and copy the old modification time onto it. That new junk is not named again, and it should be named once.

Third, a colleague can rename the clerk's table to a ".fuse_hidden…" name just before a journaled removal and put his own file under the old name. The removal is then not reported as missed. It should be reported, and the change must not be called done.

Tests should pin all three down.

Today the upward step, `Folder::above`, opens ".." with `O_RDONLY | O_DIRECTORY`. In a folder this user may search but not read, that open fails with EACCES, even though the kernel itself only asks for search along a path. So a data folder sitting two levels under a 0711 folder breaks the walk that recovery relies on. I will retry with `O_PATH` only when the plain open fails with EACCES. A handle opened that way is held for the way alone. That keeps the readable handle wherever it is allowed, instead of switching to `O_PATH` everywhere and losing it for folders that are listed.

The once-only list of named things writes, for identities without a birth time, the device, the inode and then the content's modification time. Any owner can set that time with `utimensat`, so new junk under a reused inode number, given the old modification time, looks like the thing already named. The inode's change time cannot be set by anyone. So `reportedLine` should carry the ctime, and `statxFacts` has to fill `ctimeSec` and `ctimeNsec` in `Facts` from `stx_ctime`. I only replace the modification time with the change time rather than recording both: the change time alone is the one that cannot be copied.

`stillNamed` looks at where the kernel names the held fd after the unlink, and it treats any server-hidden name as "none left". That is right for NFS's ".nfs…", because the kernel keeps that name in the same folder for a removed file still held. A FUSE server hides such a file on its own side, and the kernel shows it as removed. A ".fuse_hidden…" name seen through /proc therefore means somebody renamed the file to it, probably to dodge exactly this check. So only ".nfs" names should go on to `isServerHiddenName`. Any other name, including a FUSE-style one, counts as still named.

Tests have an edge case. A change within the same clock tick carries the same ctime as the previous one. So a test that plants new junk must repeat setting the old modification time until the ctime read back differs from the earlier inode's. The existing OwnWorkRecord test needs the same treatment, and it should also cover a copied modification time, not only a fresh one. A folder-level test should show the data path reached through a root link that leads up through a 0711 folder.

In this file I add three tests. In the first, the data folder moves under `Oben/Mitte/Daten` and `Oben` becomes 0711. The colleague is killed after noting a change of record 1 from "Adler" to "Kolle". The clerk's recovery should then return Applied, with the name "Kolle, Anna", the journal gone, no boxes, and the protocol line naming qvkollege with "(1 Sätze, 0 Dateien)". It skips on outcome 77, when there is no mount namespace.

In the second, an identity filter drops birth times and maps the second inode onto the first. Successive starts should then name the junk 1, 0, 1 and 0 times, and "Neue Notizen" should stay in place.

In the third, hooks fire before the "remove" act and at the next identity read, and the colleague renames T1.TAB to a `.fuse_hidden…` name and plants his own file. I expect Applied, the hidden name holding "Sachbearbeiter", the table missing, "wurde nicht entfernt" in the protocol and no "abgeschlossen". This file needs `QScopeGuard` to reset the filter and `<utility>` for `std::exchange`.